Several test files each carry their own copy of the same helpers: the sanitizer-build flag, a reader of a /proc status value such as VmRSS or VmHWM, and an inline mount-a-tmpfs-then-unmount block for full-disk tests. The copies drift and clutter the tests. They should be shared from the common test-support header so that every test uses one definition and keeps its current behaviour, including the skip messages.

Today kSanitized is defined the same way in at least four test files, each from the __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ check. One test uses the raw #if directly around GTEST_SKIP. Separate functions ResidentKb, a free PeakKb(pid_t) and a member PeakKb each open /proc/.../status, scan tokens, take the number after the key they want and discard the rest of the line. Three disk tests call ::mount for a tmpfs and set up a local Unmount struct whose destructor calls umount2 with MNT_DETACH. I'll move the flag into the shared header as an inline constexpr, since it is included by several translation units. I'll add one ProcStatusKb that takes the pid as a string ("self" or a number) and the key with its colon. It returns 0 when the file or key is missing, which matches the old readers.

For the tmpfs I'll use a small non-copyable RAII class. It mounts in its constructor, records whether that succeeded, and unmounts only if it did. The callers then skip on !mounted() with the same message as before. That keeps cleanup correct even when the test skips or fails. It also stops a failed mount from leading to an umount2 call. The callers keep their sizes ("64k", "1m"). The files that no longer need <fstream> can drop it, and <sys/mount.h> is added to the support source.